On Unix, double-clicking a game starts the emulator through a generic process-launch helper, and the double click returns slowly. The launcher should start the emulator faster. It must still start it in the chosen folder, with no shell in between, detached from the launcher and its terminal, and it must still report a clear error when the program cannot be started.

Right now startDetached in the platform code sets up a QProcess with the program, arguments, working folder and a null stdin. It calls startDetached and copies errorString on failure. That works, but it is heavyweight for a GUI process with a large address space. I want a POSIX-only version built on posix_spawnp. It avoids copying the address space, and it still passes argv directly without a shell. Stdin is opened on /dev/null. The working folder goes through posix_spawn_file_actions_addchdir_np where glibc is at least 2.29, and only when the folder differs from the current one. POSIX_SPAWN_SETSID gives the child its own session where that flag exists. On failure I report strerror of the returned code. Nobody waits on the emulator, so a detached thread reaps it with waitpid, retrying on EINTR, so it leaves no zombie. The QProcess version leaves the shared file, and QProcess goes with it.

Probably the build also needs to pick the new file on Unix and keep a Windows implementation. On systems without addchdir_np the folder is quietly not applied; that still needs a look. The end-to-end test should pin both outcomes. First, /bin/sh writing pwd into a temporary folder must report that same canonical folder, polled up to a deadline. Second, a nonexistent program must come back as not started with a non-empty error. On Windows the test is skipped.